The test cases in the ThreadBudget test table pad their trailing comments out to a common column with runs of spaces. This does not match the single-space comment style the project's formatter produces. The table should follow that formatting so automated format checks pass and reviewers don't see noise from it. Test behaviour must stay the same.

The table in LeavesOthersTheCoresTheyKeepBusy lists brace-initialised Case entries. Most of them carry a trailing comment that explains the scenario: a quiet machine, four or two busy loops, our own usage not being counted against us, the floor of one, and hyperthreads. Extra spaces line those comments up in one column. The project's formatter probably does not keep that kind of manual alignment, so a format check would flag these lines. I am changing only the whitespace before each `//` so that one space follows the closing brace. The values and comment text stay exactly as they are.

Another option is to keep the alignment and fence the block off from the formatter. That would add markers for a purely cosmetic gain, so I'm not doing it. The last case, { 1, 1, 10, 0, 1 }, has no comment and already fits the style. No test logic changes, so the expectations stay the same. Running the formatter over the file afterwards should produce no further changes.